The typed-text test records what each text field holds after typing, but it never checks that the field actually kept the text. A field could silently drop, mangle or cut typed input and the test would still pass. It should fail unless the field holds the full typed text, or a prefix of it that stops exactly at the field's length limit.

Right now, in TypedTexts, each field is cleared with SetDlgItemText. The test then types t.text through testhooks::TypeIntoControl, asserting only that the call returned true. Whatever GetDlgItemText gives back goes into the typed map without inspection, and the later loop only looks at how the dialog reacts when it is submitted. So an edit that truncates early, or loses characters, is never caught at the point of typing.

Right after storing the value, I'll assert that it equals t.text. The one allowed exception is a prefix of t.text whose length in characters, counted with the existing Characters helper rather than bytes, equals f.rule.limit. Counting characters matters for multibyte text, where a byte count would misjudge the limit. The prefix check uses rfind(got, 0) == 0. An empty result passes only if t.text is empty or the limit were zero, which seems acceptable. The failure message should name the field id and what it holds, so a bad field is easy to find.